Removing or renaming the current rack preset can race with another running instance that edits the same group file. When that instance has deleted the preset or its whole group, this one fails without saying why and keeps naming a preset that no longer exists. Edits to the current preset should be serialised across instances. A vanished preset should stop being current, and the failure should say what happened.

Today editCurrentPreset takes only presetLock, which is in-process. It reads the group file and hands `edit` a pointer to the preset element, which may be null. Each caller, such as removePreset and renameCurrentPreset, has to check for null itself and decline silently. When the file is missing, readGroupFile returns null and we report unreadableReason. In both cases currentPreset stays set, so the bar keeps showing a ghost. I plan to take a UserFilesLock before presetLock. I'll do this in editCurrentPreset, in saveStateToPreset, and in renameCurrentPreset, which holds presetLock across its own call. Taking the same order everywhere avoids deadlock. That it is safe to take again while already held is probably true, but it needs a look.

When the preset is gone, or the file no longer exists, a small forgetGone helper sets lastFailure, resets currentPreset, clears parsed, and returns false. Because of that, `edit` can take a reference and the callers can drop their null checks. Tests should pin down three things. Removing a preset that another writer already deleted returns false with the "no longer in its group" message and leaves no current preset. A deleted group file gives "The group file is gone". A file that exists but cannot be read still reports unreadableReason.